Decoding a recording and generating DTMF test tones only exist inside the command-line tool today. An application that links the library and wants to decode samples it already holds in memory, or make test signals, has to copy that code. I want the decoder (whole-buffer and fed-in-pieces) and the tone generator offered as part of the library's public interface, exported and under the library's own namespace. They should be callable with a plain sample pointer and count. The tool, tests and benchmark should use them from there with byte-for-byte unchanged output.

Right now `Decoder`, `DecodeSamples`, `DecodeOutput`, `ToneOptions` and `GenerateTones` all live in namespace `tool`. The decode entry points take `std::span<const std::int16_t>`. The decoder header says it runs samples through the library's KeyEngine and a CommandReader. So the logic already belongs with the library, and only its packaging keeps it private to the tool. The decode tests reach in with `tool::GenerateTones`, `tool::DecodeSamples(recording, ...)` and `decoder.Feed(std::span(recording).subspan(at, n))`. So does the ten-minute benchmark.

I'm moving these declarations into namespace `vardell` and marking the class and the free functions with `VARDELL_API` from `VardellExport.h`, so they are exported from the library. The obvious shortcut would be to keep the span signatures and just re-export them. But a public header exported across a library boundary probably shouldn't force C++20's `std::span` on every consumer. So `Decoder::Feed` and `DecodeSamples` take `const std::int16_t* samples, std::size_t count`. Feed now calls `engine.Feed(samples, count)`, so KeyEngine needs a pointer-and-count Feed; I still need to check that one exists there. I'm also adding short usage and threading notes to both headers. A decoder is used by one thread at a time and its sink runs inside Feed. The generator can be called from any thread and gives equal samples on every machine.

The tool's decode command stays in namespace `tool`. It now qualifies `vardell::Decoder`, `vardell::DecodeOutput`, `vardell::ChannelChoice` and `vardell::StreamDetectorSamples`, and it includes `Recording.h` where it included `AudioFile.h`. The stream callback there changes to `(int stream, const std::int16_t* samples, std::size_t count)` and forwards straight to `Feed(samples, count)`. The benchmark switches to `vardell::` and to `samples.data(), samples.size()`.

In this test file the edit is mechanical. Every `tool::` becomes `vardell::`. The whole-buffer call becomes `DecodeSamples(recording.data(), recording.size(), output, ...)`, and the piecewise loop feeds `recording.data() + at, n`. One edge case matters there. Piece sizes come from `random() % 8` or `random() % 1200`, clamped to what remains, so `n` can be zero. A zero count must stay a harmless no-op, just as an empty subspan was. The pointer `recording.data() + at` is always within or one past the end of the buffer, because `at` stays below `recording.size()` inside the loop. The longer qualified names push one `Join(...)` call in the live-monitor test past the line limit, so it gets rewrapped without any change in meaning.

No behaviour should move. The golden-output test already treats any difference, even in a timestamp, as a change of behaviour, so it guards the namespace move. The pieces-of-any-size test keeps asserting that arbitrary piecewise feeding equals the whole-buffer decode, for both `Commands` and `Keys`, with more than 80 lines. That now exercises the pointer-and-count path, including zero-length feeds.

The one-channel/each-channel test still compares a stereo FLAC against per-channel WAVs generated with `vardell::GenerateTones`. The exit-status test still builds its fixture files with it. Both show only that the generator is reachable under its new name.